The isolated schema read forks a copy of the calling process and reads the database inside that copy. The copy therefore inherits the caller's threads and locks, and a read can hang or misbehave for reasons unrelated to the file. The read should run in a separate, fresh program. It should still come back with the same Error when that program crashes, loops, or cannot be started at all.

Today readSourceSchemaIsolated calls mdb::runInChild with a lambda that calls readSourceSchema in a forked copy of the caller. The child then writes back either 'S' plus the encoded schema or 'E' plus the error text. A fork of a multithreaded caller carries over lock states that no thread in the child will ever release. So I want the child to exec a dedicated reader, schemist-read, and give it the path, charset, the readDefinitions flag and onlyTables as arguments. The encode step moves into a public function that the reader's main can call. The reader is looked up in $SCHEMIST_READER first, then beside /proc/self/exe, then in the build tree. If none of those exist, the code falls back to the plain fork so that nothing breaks.

The child_process side needs a variant that dup2s the pipe onto stdout and execs the reader. It also has to build argv before the fork, so that only async-signal-safe calls happen after it. When exec fails, the child exits 127. A test should point SCHEMIST_READER at a nonexistent path and expect an Error whose text mentions 127, which proves the child tries to start the program and that the read does not quietly fork. It should then unset the variable and check that sample.mdb still reads with tables.